The test aid can start the program and collect its output only once the run is over. That leaves two behaviours untestable. First, whether a section header reaches the reader before the long search that follows it. Second, whether the program still writes all of its output when its standard output has been put in non-blocking mode by another process sharing it.

Tests need a way to start the program, read its standard output line by line with a time limit while it runs, read the rest once it ends, and ask whether it is still running. Whatever is left running must be ended and reaped when the test finishes.

Today this test aid offers only whole-run helpers such as running on a terminal and turning captured text into screen rows. Each one that runs the program waits for it to exit and then hands back its output. Nothing lets a test see output while the program works, so "the header arrives before the long work starts" cannot be checked. Neither can "a non-blocking stdout that fills up does not lose text". The program side is getting flushes before long work and a wait-for-POLLOUT on EAGAIN, and both need a test that watches a live process.

I am adding a small class that owns one running child. It creates a pipe and connects the write end to the child's fd 1 through posix_spawn file actions. It sends fd 2 to /dev/null, so an unread stderr can never fill up and stall the child. It closes both pipe ends in the child and closes the write end in the parent, so reading gives EOF once the child is gone. I use posix_spawn instead of fork/exec because the test process may have threads, and the file actions express the redirections directly.

For the non-blocking case I set O_NONBLOCK on the write end before spawning. That is a file status flag shared by the open file description, so the child inherits exactly the situation another process would create.

ReadLine keeps a pending_ buffer. It polls with the remaining time until a newline shows up, and returns an empty string on timeout, EOF or a read error. Any partial data stays in pending_ for the next call. ReadRest hands over pending_ and then reads until EOF, retrying on EINTR, so it blocks until the child's output closes. Running uses waitpid with WNOHANG. Once the child is reaped, it sets pid_ to -1 so the destructor never signals a pid that may have been reused. The destructor sends SIGKILL to a child that is still known, reaps it with an EINTR-safe loop, and closes the read end.

Edge cases:
- If pipe fails, nothing is spawned and outFd_ stays -1. Poll ignores a negative fd, so ReadLine simply times out and returns empty.
- If the spawn fails, pid_ stays -1. Because the write end is already closed, reads see EOF at once.

I still need to check that this file includes spawn.h, poll.h, fcntl.h, signal.h and sys/wait.h, and that environ is declared. The header needs chrono.

The tests should pin down two things. In a debug or normal search, the header line must be readable within a short timeout while Running is still true. With a non-blocking stdout and a reader that starts late, ReadRest must return the complete output, with nothing cut short by EAGAIN.